The character-save tests size their buffer and their "capacity below 0x20000" refusal from the code's own minimum-capacity constant. If that constant drifts, the tests drift with it and keep passing. They should check the code against the host's real minimum save buffer, 0x20000, stated separately, so a wrong constant gets caught.

Right now SetUp fills buffer_ with kSaveImageMinimumCapacity + 64 bytes of 0xEE and sets capacity_ to kSaveImageMinimumCapacity. The refusal case labelled "a capacity below 0x20000" passes kSaveImageMinimumCapacity - 1. Because the fixture reads the value from the code under test, a wrong constant would still pass. If it were raised, the fixture would just grow with it. If it were lowered, the below-minimum case would test the wrong boundary. The label says 0x20000, but nothing in the test ties it to that number.

I'll add a file-local constexpr, kHostsMinimumCapacity = 0x20000, with a short comment that it is the host's least buffer. The fixture and the refusal row will both use it in place of the code's constant. The test then pins two things. Writing into exactly 0x20000 works, with the 64 trailing guard bytes still available for overrun checks. Asking for 0x20000 - 1 is refused with size left at zero. A static_assert equating the two constants would only duplicate that check at compile time, so I prefer to let the running test catch a mismatch.